The shared data module's server clock gives its parts in a form the rest of the application does not expect. Screens and reports built on the server's date formats read HH as the hour on the 12-hour clock (01 to 12) and MES as the Portuguese month name padded with trailing spaces to nine characters, the way the server's date formatting gives it. The clock's HH and MES should follow those conventions, while MI, SS, DD, MM and YYYY stay plain numbers. Otherwise hours after noon and short month names come out differently from what the database itself would produce.

The Data dataset in the shared data module reads SYSDATE from DUAL and exposes derived fields: HH, MI, SS, DD, MM, YYYY and MES. The existing test checks that MES equals rh::nucleo::nomeDoMes for the current month. So today MES is probably the bare month name, and HH is probably taken straight from the time, on the 24-hour clock. Both differ from what the server's format masks give: the 12-hour hour, and a month name padded to nine characters. Consumers written against the server's formatting therefore see the wrong text.

The fix belongs where the clock's parts are derived from SYSDATE. I map the hour onto the 12-hour clock, so 0 becomes 12, 12 stays 12, and 13 through 23 become 1 through 11. I keep nomeDoMes for the name itself and right-pad it with spaces to nine characters. I prefer that to changing nomeDoMes, which other callers probably rely on unpadded; that still needs a look before touching it. Fevereiro is already nine letters, so the padding never truncates. Março carries a non-ASCII character, so I measure the length in QString characters, not bytes, and build the expected strings in the test with QString::fromUtf8.

The existing test that compares MES with nomeDoMes no longer holds. Since the real current month varies, I relax it to check only that MES is nine characters long. I leave the YYYY and SYSDATE tolerance checks as they are.

For precise coverage I add a new test that pins the clock. It closes the Data dataset, replaces its SQL with a literal timestamp aliased as SYSDATE via defineSql, and reopens it. It assumes that the derived fields are computed from whatever SYSDATE the statement returns. The cases cover the hour boundaries: 00:05 must read as 12, noon as 12, 13:00 as 1, and 23:59:59 as 11, plus an ordinary morning hour, 09, that is unchanged. The month names cover a padded short name (Maio), the accented Março, the exactly-nine Fevereiro, a leap day, and Dezembro and Julho. Each case also checks that MI, SS, DD, MM and YYYY come through unchanged.